When one ticked target cannot be written today, the whole conversion stops. A blocked plan file, a missing folder, "Too many files" or "Flight plan nr. is too high" cuts the run short. Targets later in the order, such as Google Earth and the ".rts" route copy, never get written, and the user sees only the one error. What is wanted instead: every target that can be written still gets written. At the end, one message lists each target that failed, with its box caption and the reason. Separately, a route with a bad coordinate, one that would reach the files as "ERR" or off the globe, should be refused before anything is written, "route.txt" included.

Right now ConversionRun::Run puts everything inside a single try block: the "route.txt" write, the loop over Targets(), and the ".rts" copy. Any exception lands in that one catch, which shows e.what() and returns RunEnd::kFailed. A slot that returns SlotStep::kStop ends the run as kStopped. SlotContext::Stop has already shown its message by then. So the first failing slot decides the whole outcome, and the ".rts" copy is the last step, which means it is lost whenever any earlier slot fails.

I want the failure boundary to sit around each target, not around the run. I'll give SlotContext an Attempt(caption, step) that runs a step and turns any std::exception into a recorded failure, plus a Fail(caption, message). Fail appends a TargetFailure to outcome.failures, reports the line to the front end through TargetFailed, and pumps events. Stop should no longer show its message itself. It will store it in stop_message, and the loop will throw it as a RunError inside the Attempt. That way "Too many files" shows up in the same list as a file-system error. After the loop, if failures exist, I show one message: the "Not written:" heading followed by each failure's Line(), and the run ends as the new kNotWritten. The front end interface needs a TargetFailed entry, and I still have to check that it exists or add it.

The caption matters. Google Earth alone has no slot of its own in the ticked sense; its file is written by another slot. So when the slot's own box is not ticked, I look for a ticked target whose written_by names that slot and use its caption through CaptionUnder. The plan/ISG/KML slot also has to split internally, so that an FS2004 failure does not take Google Earth down with it. That slot gets its own Attempt calls, and the plan text file serves both targets.

"route.txt" stays fatal. It is the source of the route copy, and nothing else is meaningful if it cannot be saved, so it keeps kFailed and returns early. The ".rts" copy gets its own try, and a failure there is reported under a "Route copy" caption. The decision to make the copy used to rely on shown_mode_. I'll replace that with a writer_read flag set whenever any slot was ticked. If a writer read the route, shown_.Parsed() decides; otherwise the route is read once in text mode for the name. A route that does not parse still gets no copy.

The coordinate check has to happen before any file is touched. I read the route with Show in text mode, honouring super80, and hand the waypoints to RouteFault from a new route_check module. If it reports a fault, the message is shown and the run ends as kRouteRefused with nothing written. A route that does not parse at all skips the check and is left to the writers' usual reporting, so that path does not change. The header also needs the new RunEnd values, the TargetFailure struct, and the failures vector in RunOutcome.

Tests should pin down several things. A blocked FS2004 plan copy should still leave the KML and "fs9/routes/EAAAEBBB.rts" written. There should be exactly one failure, captioned "FS2004", and exactly one message equal to "Not written:\n" plus its line. The blocked folder should remain the only entry in the plan folder. Super80 into a missing folder should now end as kNotWritten. Bad coordinates should write nothing, not even "route.txt". Status events for created files should be checked too, now that the plan slot reports them.